When a text box's context menu is open, for example after Shift+F10 in the input box or an output box, a screen reader starting from the focused box cannot find the menu under it or read its items properly. The open menu should appear as the box's last child and report the box as its parent. Its current item and the shortcuts its items show, such as Ctrl+A for Select All, should be readable, so keyboard and screen-reader users can work the menu.

TextBoxAccessible derives from QAccessibleWidget and adds Qt's text and editable-text interfaces. It leaves childCount, child and indexOfChild to the base class, so the box reports only its widget children. A popup QMenu is its own top-level window, so nothing ties it to the box in the tree. A screen reader walking down from the focused box never reaches the menu. I need the box to list its open context menu after its real children. I'll override the three child methods. The widget children keep their first indices, and the menu takes the next slot: childCount plus contextMenuCount, child mapping any index past the widgets to contextMenu, and indexOfChild asking contextMenuIndex first and falling back to the base class. The bookkeeping about which menu belongs to which box probably belongs in a shared ContextMenus module. The menu's own interface, ContextMenuAccessible, has to name the box as its parent for the two directions to agree.

setUpApplication will install the menu tracking, and the interface factory will hand QMenu menus that have a contextMenuOwner to the new class. A test should open the menu with Shift+F10 on txtInput and txtOut2. It should check that the menu's parent is the box and that the menu sits at the last index, both ways round. It should also check the focused item's name and one item's key binding. While editing the header I'll shorten the class comment.